When a database's own catalog is lost, the tables, columns and related commands can only describe the orphaned data pages generically. That happens because nothing tells them what the rows actually look like. The rows, scan and export commands are getting a way to borrow the schema from another copy of the database or from a .sql script. The tables and columns commands should accept the same `--schema-from OTHER` option, so that listing a damaged file's catalog objects and their columns shows the lost tables laid out from that other source. The help text should say so, worded as it is for the other commands.

Today `TablesCommand` calls `ParseCommandLine` with `--all` as its only flag and no value options. `OpenTable`, which serves `ColumnsCommand` and probably `TablePagesCommand`, also passes an empty set of value options. So `--schema-from` is rejected by both commands even though rows, scan and export are learning it. Elsewhere, `FillOptions` copies `kSchemaFromOption` into `options.schemaFrom`, and `LayOutLostUnit` copies a lost unit's schema layout when one is attached. The layout work therefore already sits below the command line, and these commands mostly need to let the option through.

I'll add `kSchemaFromOption` to the value options in `OpenTable` and in `TablesCommand`, and extend `kTablesUsage` and `kColumnsUsage` with the same bracketed option and the same one-line description the other usages carry. I'd rather reuse the shared constant than spell the string again, so every command agrees on the name. Because `OpenTable` is shared, table-pages will accept the option too. Its usage probably deserves the same line; that still needs a look. What I haven't confirmed is whether `OpenDatabaseOf` reads the option from `Arguments` the way scan's `FillOptions` does. If it doesn't, tables and columns would parse the flag and silently ignore it, so I'll check that path before relying on it.

A test should pin down three things. First, `tables FILE --schema-from OTHER` parses without a usage error. Second, the lost tables in a file whose catalog is gone come out under the layout from OTHER, meaning `columns` lists the declared columns and types from the script rather than generic guessed ones. Third, leaving the option out keeps today's output unchanged.